At startup, both the application and the benchmark program change how the C library handles freed memory: they keep it for reuse instead of leaving it to the library's default behaviour. A benchmark prints 10,000 people to a PDF in two fresh programs, one with this setting and one without, to compare timing and anonymous resident memory. We no longer want this special memory handling. Both programs should start with the C library's ordinary handling, and anything that exists only to compare the two should go so that nothing measures or depends on a setting that no longer exists.

Right now both `main()` functions call `kinfolio::keepFreedMemoryForReuse()` from `shell/freedMemory.h` before they build the `QApplication`. The benchmark's `main()` skips that call only when `isOwnMemoryHandlingRun` sees `--fresh-print own`. That exception exists for `BM_PrintKeepingFreedMemory`. For each handling, "kept" and then "own", it starts a fresh program through `runFreshForLine`. `runFreshPrint` prints everyone twice into a PDF and reports the second print's nanoseconds and the `RssAnon:` figure in kilobytes. The benchmark then records the kept time as the iteration time, and it adds counters for the own-handling time, the ratio between the two, and both memory figures.

Once the application stops keeping freed memory, the whole comparison has nothing left to compare. Both runs would use the same handling, so the ratio and the paired memory counters would mean nothing. I am removing the feature and its measurement together, not leaving a benchmark that reports a difference between two identical setups. I could keep `--fresh-print` as a plain fresh-program print timing, but print time is probably already covered by `BM_PrintEveryoneToPdf` in the contacts bench. The fresh-program variant existed only to isolate the process-wide memory setting. So `kFreshPrint`, `BM_PrintKeepingFreedMemory`, `runFreshPrint`, `isOwnMemoryHandlingRun` and their declarations in the shared bench header all go.

The dispatch has to stay consistent. `isFreshProgramRun` lists `kFreshPrint` among its modes, and `runFreshProgram` checks for it first. Both references must go together. If `isFreshProgramRun` still accepted `--fresh-print` after `runFreshProgram` lost the branch, the run would fall through into the other modes' handling. Dropping the constant from the list means a stray `--fresh-print` is no longer treated as a fresh-program run. The remaining modes, start, open, check, floor, memory and close, keep the same routing. In the benchmark `main()`, the font-configuration start for fresh runs stays, and only the memory call and its condition go. The application's `main()` loses the include and the call and keeps the rest of its startup order.

Some things still need a look. `shell/freedMemory.h` and its source probably have no other users after this, so they and their build entries can probably be removed. I need to confirm that with a search, not assume it. `residentMegabytes` is used by `runFreshPrint`, but the floor or memory modes may use it too, so it stays unless a search shows it is otherwise unused. The comment block above `runFreshProgram` still describes only the start, open and check modes. That is fine, but the header comment that pointed to the contacts bench for printing should go along with the declarations.

To verify, the benchmark binary and the application must build and link without `freedMemory`. Every remaining `--fresh-*` mode should still be recognised by `isFreshProgramRun` and reach its runner, and `--fresh-print` should no longer be recognised. The remaining fresh-program benchmarks, such as `BM_FreshMemory`, should still produce their counters, and the application should start and run normally with the default allocator behaviour.